When the display is lost, the app has to shut down its worker threads quickly. Today a stop only takes effect once the scan thread finishes its current job. A running scan keeps feeding sheets and reading pages, and it can sit in the device-reopen wait, so shutdown stalls. The scanner should stop promptly at its next safe point, as a cancel would. The page being read is dropped, no further sheet is fed, and the page already handed to the saver is still saved.

Right now CScan::stop() sets stopRequested and wakes scan_mutex_wait. The scan thread only looks at that between jobs. Inside runJob it checks cancel_scan after sane_start, but nothing external can end a job part way. readPage keeps looping on reads, and reopendevice polls reopendev for up to 100 checks. I will add a stopNow() that sets an atomic flag and then calls stop(). The flag is checked at three points: before each sane_start, before each read in readPage (free the buffer, endJob(false), return Ended), and in the reopendevice loop condition. I use a separate flag rather than reusing cancel_scan, because cancel_scan is probably the user's cancel path, and runJob resets it after sane_start.

The saver must not stop before the scan thread ends, or a page the scan thread waits on would never be saved. So the caller's stopWorkersNow joins scan first, then stops saveimage, all within one deadline. Tests should check that a stop-now during a read ends the job without feeding another sheet.